The ions view's horizontal scroll handler takes a bare integer code and carries its own private enum of scroll codes. That means a second vocabulary beside the scroll steps the spectrum panes already use, and out-of-range codes are silently dropped. Callers and tests should use the shared scroll-step type directly.

Right now CDisplayIonsView::OnHScroll takes an int code, checks that it falls inside a static table, and maps it onto ScrollStep (LineBack, LineForward, PageBack, PageForward, ThumbPosition, ThumbTrack) before it calls OnMassScroll. The class-level ScrollCode enum (kLineLeft through kThumbTrack) exists only to feed that table. The real mapping is already ScrollStep. The int layer adds a parallel naming and a range check that exists only because the argument is untyped. I'll make OnHScroll take a ScrollStep and forward it inline to OnMassScroll, the same way ScrollSpectrum and UpdateScrollBar already forward. I'll also delete the enum and the out-of-line body.

Tests that pass CDisplayIonsView::kLineRight or kPageLeft have to switch to ScrollStep::LineForward and PageBack. They should still pin the same behaviour: line steps move the value by 5 and stop at 100 minus page (49), a page back returns to 0, and an empty spectrum doesn't divide by a zero span. Any other callers that pass ints probably need a look too. While I'm in the file, WaitUntilIdle moves to ProcessEventsWhile, with the predicate first and the timeout second.